The board window's navigation filter only compares host names. Any scheme and any port on the board's host get through. So the board can fall back to plain http, or reach the app's own local-page scheme when the host names happen to match. A board link with an empty host (such as a file URL) compares an empty host against the target, so the check cannot hold the window to anything. The window should stay on its link's scheme and host, with any port, path or user allowed, and let nothing through when the link has no host. Separately, the link-entry window should show its page's background colour before the first paint.

Today main_window_options captures only kept_host in the navigation_filter lambda. is_board_navigation rejects targets without a host and otherwise accepts when target.hostname() equals the kept host. Nothing checks the scheme. An https board can be sent to http on the same host, or to the local pages' scheme under the same host name. If kept_host is empty, the only guard left is the target's own has_host(), and a target with an empty but present host could probably still match.

I'll take the scheme from the link inside main_window_options rather than adding a parameter, since the link is already there. I'll move it into the lambda next to the host. is_board_navigation gains a kept_scheme parameter. It returns false when kept_host is empty or the target has no host, and otherwise requires both scheme and hostname to match exactly. Port, path and user remain unconstrained, which matches what the header comment will promise. Callers elsewhere, tests included, need updating for the new signature.

Along the way, setup_window_options gets a background set to the link-entry page's colour, taken from the shared page-colours header that the sticker and pomodoro windows also use. The new page test compares the window colours with each page's computed background. Tests for the filter should pin down several cases: same scheme and host with a different port passes; http against an https board fails; another host fails; the local scheme under the board's host name fails; an empty kept host rejects everything.